Three problems in the Kest scanner backend. First, `scanimage -L` lists a device as "a Kest Kest MF-312": the vendor word appears twice because the model name already starts with it. Second, when a frontend cancels while a scan is starting or a page is being read (for example Ctrl-C in scanimage), the backend reports an I/O error or end of job instead of a cancelled scan. Third, the new brightness and contrast settings must actually change the grey and colour images. The frontend should get a clean vendor/model pair, an honest "cancelled" status, and toned pages.

Today `sane_kest_get_devices` fills `vendor` with "Kest" and `model` with `d->model.name` unchanged. The model names carry their own "Kest " prefix, so frontends that print vendor and model together show the word twice. I don't want to rename the models in the table, because the same name goes to the child on its command line as "--model Kest MF-312". So the fix stays in this function: if the name starts with exactly "Kest " (five characters, space included), I point past it, and otherwise I leave it alone. The string is not copied; the pointer stays inside the model's own storage.

Cancelling today only stops the child and clears `page_known` and `remaining`. A frontend can call `sane_cancel` from a signal handler while `sane_start` is blocked in `kest_child_header` or `sane_read` is blocked in `kest_child_read`. The stopped child then shows up as a broken stream, and `sane_read` takes the finish path and returns `SANE_STATUS_IO_ERROR`. I'll record the cancel in a `volatile sig_atomic_t` flag on the handle, which a handler can write safely. `sane_start` clears the flag after the busy check. It checks the flag after the header call, whatever the header status was, stops the child and returns `SANE_STATUS_CANCELLED`. In `sane_read`, a good read that races with a cancel is treated as cancelled: `*length` is set to 0 so the frontend takes no stale bytes, and no finish or exit status is gathered. I should still check that the early part of `sane_read`, which runs when no page is known, behaves sensibly once a cancel has cleared `page_known`.

For tone, the options code now keeps a 256-entry table built from brightness and contrast. After each good read I pass the bytes through it, but only when `h->page.depth == 8`. For 8-bit colour that means each channel byte goes through the same table, and line art, which takes the threshold instead, stays untouched. Doing it here, on the bytes as they leave the backend, keeps the child's stream format unchanged.

Tests should check three things. `-L` should print "is a Kest MF-312" and never "Kest Kest". A grey scan with brightness or contrast set should move the mean or the spread of the grey levels. A cancel during a scan should end with a cancelled status, not an I/O error.